On the room chart, a long legend entry such as the room's label, which carries a long manufacturer name, the box's place and the power, can be wider than the plot. It then probably runs past the chart's right edge, so the end of the label (where the box stands, the wattage) is lost. Such an entry should go on over further lines so that every word stays inside the chart and the whole label can be read.

The legend already flows in rows under the axis title, as wide as the plot. But an entry is placed as one piece, so one longer than the plot has nowhere to go and probably overruns the right edge. In the legend layout I will break an entry's text at its blanks into lines no wider than the plot, and give each line its own row and x position. The line sample stands only before the first line. I prefer this to eliding or shrinking the text, because the tail of the room label (the box's place and the power) is exactly what the reader needs. A single word wider than the plot can't be broken at a blank, so I have to decide how to place it. Entries with no pen, such as the new note about delay spikes cut at the axis, should wrap the same way.

I will pin this down with a GUI test. It sets a long manufacturer, picks the room choice, shows the form and resizes it to 1024 by 640, then switches to the room panel. It walks the visible simple text items in the room chart's scene and checks that no item's right edge passes the view's width. It also checks that the collected words contain "box at" and "600 W", so the label's end is really on show and not just clipped away. That needs the QGraphicsSimpleTextItem header in the test.